The two score-table test fixtures each carry their own hand-written copy of the same shared-state reset, and the copies have already drifted apart. Each one clears things the other does not, so a value left behind by one test can leak into the next depending on the suite. The reset should live in one place that both fixtures use, so they start from the same known state.

Right now the keys fixture's ResetShared resets the test platform layers, rebuilds GameSettings with controlSetting 1, highScoreListMode 2 and the welcome-seen bit (kWelcomeSeen, 1u << 29) in ticketHiddenMasks[0]. It then zeroes the score blocks and server times, clears the ticket block, the speech queue and the voice, and zeroes ScreenLeaving and PendingFrontEndAction. It also resets OnlineRequest, OnlineNotRecognised and RetryCountdown, and calls ClearKeyLatches so a stale latch doesn't eat the first arrow press. The other fixture repeats most of this but skips the online fields and key latches. It resets FrontEndKeyRepeat instead, which the keys fixture never touches. Each file also defines its own kWelcomeSeen. That split is the real hazard: whichever file gets a fix, the other quietly misses it.

I'll move the common reset into one helper in its own test header. It should cover the union of both lists, so neither fixture loses anything it resets today. Both files include that header and drop their local kWelcomeSeen. The keys fixture then replaces its old include with the new one. The other fixture's ResetShared becomes a one-line call. The keys fixture still applies its own extras after the shared call: DifficultyIndex 0, speedIndex 4 and FreestyleFlags 0. I'm keeping those per-fixture, not folding them into the helper, because they are setup specific to the keys tests. Both suites should still pass unchanged afterwards. A good check is running them in both orders, to show that key latches and FrontEndKeyRepeat no longer carry over between them.